A file copy that reports progress cannot be stopped once it starts. It runs to the end of the source even when the caller no longer wants the result, for example after a wait on it has given up or the user has cancelled. The copy then keeps doing I/O, and a destination file may be left behind. Callers need a way to ask a running copy to stop. The copy should notice within one chunk, return a distinct "cancelled" error instead of success or an I/O error, and remove the partly written destination. A copy that is not asked to stop must behave exactly as it does today.

Today copyFileWithProgress opens the source and checks it is a regular file. It then creates the destination with O_EXCL and hands both descriptors to copyContents. That function tries FICLONE first, then loops over copy_file_range in kPiece chunks. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to copyByReading, which loops over read/write with a 1 MiB buffer. The only thing passed down is the progress callback. When either step fails, the destination is unlinked. Nothing in these loops looks outward, so a caller has no way to end a copy early.

The need comes from callers that wait on a copy. The semaphore wait code is moving to a wait that gives up when progress goes silent. Probably the copy is fed into that through its progress callback. Once such a wait gives up, the copy thread would otherwise keep going to the end. I want the caller to pass a predicate that the copy polls. When the predicate returns true, the copy stops and reports a dedicated cancelled error.

I'll bundle the progress callback and the predicate into one small struct that the helpers take by reference. That keeps the helpers at a single extra parameter instead of two callbacks threaded through every level. The struct's stopped() treats an empty predicate as "never cancelled", so existing behaviour holds. A polled predicate is simpler than closing descriptors or signalling from another thread, and it matches the loops' existing shape. The check goes at the top of each loop iteration, so cancellation takes effect within one piece or one buffer. EINTR retries also go back through it.

There are three places to check. The first is before anything is opened, so a copy cancelled in advance never creates the destination. The second is inside both loops, since the read/write fallback has its own loop. The third is once more after copyContents succeeds. FICLONE cannot be interrupted, and a cancel can arrive during the last piece. Turning a finished-but-unwanted copy into the cancelled error sends it down the existing unlink path, and that path skips close because the copy result is an error. I still need to check that fs::File releases the descriptor in that case. The header declaration, the new error code and the callers also need a look. The new parameter probably wants a default so current callers compile unchanged.

Tests should pin down these cases:
- A predicate that is true from the start gives the cancelled error and no destination file.
- A predicate that turns true after some progress callbacks gives the cancelled error and removes the destination.
- A predicate that turns true only once the data is all written still gives the cancelled error and removes the destination.
- An empty or always-false predicate gives a byte-identical copy with the same progress reporting as before.
- If the read/write fallback can be forced, cancelling there behaves the same way.